On the scores screen the spotlight beams sit higher than elsewhere, but nothing bounds them, so over a sweep they light up the screen's map tabs and the area below them. The beams should stay in the sky above the tabs, whose tops are at y 126, and never fall on the tabs themselves. The unit test that currently requires the scores-screen beams to be unclipped must be updated to match.

Today the scores screen places its three beams higher than on other screens, and the unit test in SpotlightsTest checks both things: their positions through Expected(..., 12), and that no beam has a clip rect. That second check is the problem. With no clip the beams sweep down over the map tabs. The tabs' tops are at y 126, so the beams have to stop at row 125. I want to keep the raised placement exactly as it is and add a clip only for this screen. Moving the beams higher still would not help, because their sweep would still reach down onto the tabs.

The unit test keeps the same Places() expectation. It now asserts that each beam has a clip rect whose top is 0, right is 1023 and bottom is 125. I leave the left edge unchecked. Renaming the test makes clear that the behaviour is now clipping, not the absence of it.

The spotlight code still needs a look at where it sets clip rects for other screens, so this case follows the same pattern. A window-level test should then confirm that across a whole sweep the sky above y 126 is lit and the tab rows stay dark.